A skin image that borrows a bitmap from the resource package keeps it in an owning bitmap wrapper. Any delete through that wrapper would destroy a handle that belongs to the package, when it should only be given back. The GDI wrappers need a bitmap handle type that reads and selects a bitmap but cannot delete it, so borrowed and owned bitmaps cannot be confused.

Today cnd_SkinImg derives from CBitmap and calls CBitmap::Attach even for a bitmap lent by an IResPackage. GiveBack then has to remember to Detach before it hands the handle to FreeResource. The wrapper type itself still allows CBitmap::DeleteObject, and probably deletion from a base destructor too, on a handle it does not own. Careful detaching cannot fix that, because any path into the owning base could delete the lent bitmap. So I am adding a small non-owning CBitmapView next to CBitmap. It holds a raw HBITMAP, converts to HBITMAP for selecting, and offers GetBitmap and GetSize. Reset only repoints the view and never touches the old handle. It has no DeleteObject at all.

On a null handle, GetBitmap returns 0 and GetSize gives {0, 0}.

cnd_SkinImg moves to CObject. It keeps a CBitmap for owned bitmaps and a view for borrowed ones, and it needs a Handle() accessor for its pixel reads. A bitmap borrowed with no lender is adopted as owned. Callers that relied on cnd_SkinImg being a CBitmap still need a look.

Tests should pin down three things: a null view's size, that GiveBack passes a borrowed bitmap to FreeResource without deleting it, and that Detach of a borrowed bitmap releases the lender.